Sorting a large generated ad file by a column costs too much memory. Every row's case-folded key is copied into memory before sorting, so a multi-million-row column costs about as much again as the column itself. Sorting should use a small, fixed amount of memory per row, whatever the key lengths. The resulting order must stay exactly the same: case-folded byte order, shorter keys before longer keys that begin with them, ties by file row in both directions, and cancellation still honoured. The list model is moving its row offsets off a single contiguous vector, so the sort must also accept row starts from another container.

Today `sortedOrder` opens the file once and builds the case-folded key of the chosen column for every row through `columnKey`. It copies each key into a `KeyArena` of 16 MB blocks and keeps a `SortKey` with a pointer and length. It then finds the common leading bytes of all keys, packs the next 8 bytes into a `quint64` prefix, and sorts, falling back to `memcmp` on the arena text. The sort is fast, but the arena holds every key for the whole sort, so peak memory grows with the total text of the column. That is the problem.

My plan is to keep only a fixed-size window of each key, 24 bytes starting at some depth, plus the full key length and the row. The first round reads every row in order, fills the window at depth 0, and sorts everything. Rows whose windows are equal and whose keys both run past the window are still undecided. They form contiguous runs after the sort. For those rows only, I re-read the file and load the window at the next depth. I read them sorted by row, so each round is one forward pass over the file. Then I sort each run on its own. The process repeats until no run is left. Each row costs a 32-byte `SortKey`. The extra costs are a temporary index list per round and one more file pass per 24 bytes of shared prefix among tied keys. A merge or external sort would also bound memory, but this stays close to the current structure and reuses `columnKey`.

The window comparison needs care so the order matches a plain byte compare. Windows are zero-padded. If they differ, `memcmp` decides. If they are equal and both keys are longer than depth plus the window, the pair is undecided. Otherwise the lengths decide, which puts a key before the longer keys it is a prefix of. Within a group of equal windows, the comparator orders short keys by length and long keys by row. That is a consistent ordering, and it keeps the long keys adjacent, so scanning neighbouring pairs finds the runs. Descending only flips the sign. Ties on row stay ascending in both directions, as they do now. Padding with zero relies on case-folded text not containing NUL, which I'd expect for these files. Cancellation is checked every 0x10000 rows while reading and once per round.

The model is changing its row offsets to a `std::deque`, so a vector reference no longer fits. I'll add an overload that takes a row count and a function returning each row's start. The existing vector signature stays as a thin wrapper around it, so current callers and tests keep working. The sort-job caller in the model probably needs a look to pass its deque through the new form. I'll also drop `<memory>`, which only the arena used. In the fast comma path of `columnKey`, I'll resize and write through a pointer instead of appending byte by byte. The keys are now built repeatedly, once per round.

When there are no rows, the function returns empty straight away. If the file cannot be opened in any round, it returns empty, as it did before when rows existed.

A test should compare the result against a plain `std::sort` over fully built keys, in both directions. The data needs keys sharing a prefix longer than one window (40 bytes), keys that are prefixes of others, exact ties, empty fields, quoted fields with encoded commas, and non-ASCII text that forces the slow decoding path.